The save and open routines for entries each set up the shared common dialog by hand. Each one arms the cancel error, sets its own title and applies the same RTF filter, so the same three settings appear twice. If one routine is edited and the other is not, the two dialogs can quietly drift apart. Both dialogs should be set up in a single place, so that they stay alike and only the titles ("Save file" and "Open file") differ.

Right now SaveEntry and OpenEntry both take frmMain from Forms() and work on form.dlgMain inside a try block. Each sets CancelError to true, sets DialogTitle to its own text, and sets Filter to the file-level constant kFilter ("*.rtf|*.rtf"). Only then does it call ShowSave or ShowOpen. The cancel error matters because HandleFileError relies on it: the comment says a Cancel ends the routine without a word. If either routine ever lost that assignment, Cancel would no longer end the routine, and it would go on to read FileName and save or load. So these settings need to live in one spot. I'll write a small helper in the anonymous namespace that takes the CommonDialog and the title, and sets all three fields.

The filter string is only ever used for this setup, so it can move into the helper and kFilter can go away. I'll keep the title as a parameter rather than passing in the show call as well, because save and open follow different paths after the dialog returns. The order stays the same in both routines: configure, then show, then read FileName. It also stays inside the try, so any error is still handled the same way. A test should pin down that both dialogs get the RTF filter and their own title, and that cancelling either one loads and saves nothing.